A memory's vector is computed outside any lock, after the record is saved. If another call, in this process or another, changes or deletes that memory in the meantime, the vector for the older text still gets stored. Vector search then ranks the memory by words it no longer holds. Also, when an update's new text cannot be embedded, the old text's vector stays behind.

The wanted behaviour is that a memory's vector is stored only while the memory still holds the exact text that was embedded. On a failed re-embed after an update, the stale vector should go, so the next search embeds the current text.

Today `embed_memory` takes the agent, the held folder, the id and the text, and hands them to `bank->add_vector` with nothing else. The held folder ensures the vector lands in the folder the record was written to, or nowhere. It does not ensure the record still says what was embedded. `add_memories` and `update_memory` both release the agent lock before embedding, which is right because embedding is slow. That leaves a window where the memory can be rewritten or removed, and the stale vector is written anyway. On update there is a second gap. If the new text fails to embed, the old vector stays and keeps matching the old text.

The vector store already takes the folder's lock when it writes its file, and the records lie in that same folder. So the check belongs there: under that lock, the store asks whether memory `id` holds `text`, and skips storing if not. I'll pass a `memory::MemorySource` instead of the bare `HeldFolder`. It carries the folder, a `MemoryTexts` object that answers `holds`, and a `replaces` flag for the update case. Holding the agent lock across the embedding call would also close the window, but it would hold the lock for the length of a model call. Comparing after the store has written would leave a moment where the wrong vector is visible.

`holds` has to read the file as it is on disk now, because the writer may be another process. `RecordFiles` only exposes its stamp-checked cache through an `AgentLock`, and the vector store holds a path lock, not our `AgentLock`. So I'll split `AgentLock::cached` into a shared `RecordFiles::cached(folder, dir, data_type)` and add `load_under_lock(agent_id, data_type)`. That function is valid only while the caller holds the folder's lock. The cached parse is reused while the file's stamp is unchanged.

Lookup cost matters because a search or a batch calls `holds` for many ids. For a single add or update, I know where the record went: `first + i` in `add_memories` (measured as `list.size()` before `append_all`) and `*at` in `update_memory`. So I try that hint first and accept it only if it is in range and the id there still matches, since deletes since then may have shifted positions. Otherwise I do one linear `find_exact_id`. From the second miss onward I build an `unordered_map` of `string_view` ids to positions. The map uses `emplace`, so the first duplicate wins, probably matching what `find_exact_id` returns. The views point into the record vector. To keep them valid, I hold `list.snapshot()`, since a change to the list copies the vector first. I rebuild the index whenever the records' address differs from the snapshot's. Non-string or missing ids give an empty view, and an empty id is rejected up front, so neither can match.

In `update_memory`, `replaces` is true. The store then removes the old vector when the new text cannot be embedded, but only while the memory holds the new text. Adds pass false. The header's `AgentMemories` now carries a `MemorySource` in place of the folder, so `filtered_memories` and the search and batch paths probably build one through `memory_source` with no position. Those call sites, the retriever port and every `VectorStorePort` implementation need a look to take the new parameter.

Tests should pin down four cases. First, a memory updated or deleted between the record step and the vector write gets no vector for the older text. Second, an update whose embedding fails leaves no vector for the old text. Third, a stale hint after a delete still finds the right record. Fourth, a batch over many memories answers correctly both when the records are unchanged and after they are rewritten between lookups.